When the camera link fails to open a camera, every failure looks the same to the caller: open() just returns false. A headless command-line tool that connects the way the client does needs to tell the user why, for example no camera, the camera is held by another program, an unsupported or incomplete part number, a bad image width, or a stream that won't start. The user should see a one-line reason, including the part number the camera reported when that is the cause. Otherwise a user facing a refused camera has nothing to act on.

Today UsbCameraLink::open walks a fixed sequence. It checks that the record names a camera and asks the library to open it. It queries and checks the part number, reads the stream format and rejects image widths other than 256 or 512, initialises the stream, queries capability, and allocates the frame and trailer buffers. Each failing step either returns false at once, for the first two, or calls close() and returns false. The caller learns nothing beyond the boolean. The part number read from the camera is thrown away, even when it is the reason for the refusal.

I want to keep the bool return so existing callers are untouched, and record the reason next to it. I'll add an enum of failure kinds, one for each step, stored in an atomic. It is set on every failing path and reset to None only at the very end of a successful open. Each early exit can then go through one small helper that stores the reason and optionally calls close(). That keeps the "reset or not" decision visible at each site, matching today's behaviour. The first two exits don't close, because nothing is open yet; the rest do. I'm not changing open() to return a richer type. Callers up through the command executor probably depend on bool, and a separate "last failure" query suits the diagnostic use.

The part number needs its own storage. It is a QByteArray rather than an atomic, so I'll guard it with a dedicated mutable mutex. Reusing `mutex` would tie a diagnostic read to the frame callback lock, and `m_channelMutex` belongs to the command channel. I clear it at the start of open(), so a stale value from an earlier attempt never shows up. I fill it right after queryPartNumber, whether or not the query succeeded. That lets the tool distinguish "reported nothing" from "reported something short". I use strnlen bounded by the buffer size so an unterminated buffer can't overrun. One edge case: if the query fails before writing anything, szPart is uninitialised. Capturing it then could store garbage. That deserves a look at what queryPartNumber guarantees about the buffer on failure.

Elsewhere, the header declares the enum, the accessors and the members, and adds the QByteArray include. The CLI session maps each failure to a readable sentence and quotes the part number where relevant. The reason and part number are only meaningful after open() returns, so reading them from another thread afterwards is fine.

Tests should pin down several things. A successful open leaves lastOpenFailure at None and the part number populated. Each failing step yields its specific enum value. The failure stored by a failed attempt is replaced by the next attempt's outcome, and the part number is cleared when the next attempt starts. An accepted-length but unsupported part number reports PartNumberRefused with that number. A failure after the library open still closes the device, as before.